Publishing unpacks packages whole before it knows how big they are. Every .tar.gz given for the update feed is fully extracted into the scratch folder, and each .deb is fully unpacked only so that its icons and changelog can be read. A small compressed package can hold gigabytes of zeros or a huge number of files, so one bad input can fill the disk of the machine that publishes. Publishing should measure a package's contents first and refuse one that is too big. From a .deb it should unpack only the icons and changelog it actually reads.

Today the `FeedWriter` gets one path, `tar_path`, and uses it to extract tarballs into `scratch_`. The publisher's `unpacked()` runs `dpkg-deb -x` on the whole .deb into a deb-tree folder, and `publish_site` asks for tar only when tarballs are given together with a feed key or a new key. Nothing looks at how large an archive's contents are before extraction. That is the cause: the compressed size says nothing about the unpacked size. The fix has to read the archive's listing first and enforce bounds on it.

I replace the single tar path with a small struct of tool paths (bash, tar, head, dpkg-deb). Listing a .deb needs dpkg-deb feeding tar. The listing itself also has to be capped, so its size stays within `kListingMaxBytes`, and I will probably do that with head in a bash pipeline. The header declares a listing function for .tar.gz and .deb, and a function that unpacks only named members of a .deb. The names go into a list file instead of onto the command line, because a package can have many members. Folders must never be named: tar would then unpack everything beneath them. So the caller passes only non-folder members and lets tar create the parent folders. The constructor comment states the per-tarball bounds. Because every package is now listed, `publish_site` must always require tar, and every caller of `FeedWriter` must build the tool set.

Parsing `tar -tv --numeric-owner` has edge cases. Names can contain spaces. Hard links end in " link to TARGET" and symlinks in " -> TARGET". Device entries show "1,3" where the size would be. Sizes can overflow 64 bits, and so can their sum. Tests should check exact parsing of each entry kind, rejection of malformed lines, and bounds that fail at one byte or one member over.